The rendering tests depend on QTest::Gadget, a catch-all test class with one property of every kind. The library's conformance test already renders every property of every generated class and checks that secret ones are masked, so Gadget only duplicates that coverage. Other test files are also dropping it. I want these ToString tests to stop using Gadget. They should still pin down the output for nested data objects, arrays of objects and of enums, managed-object references, boxed binary and scalars, and string escaping. Secret masking of a value passed with secret flags must stay covered.

Right now the main rendering test builds a Gadget, fills count, ratio, password, blob, color, a nested Part, an owner reference, a boxed int in extra, and the parts, colors and tags arrays. It then compares the whole rendering. SecretsNeverShow also builds Gadgets to check that a password never appears, including when one Gadget sits in a DataArray<Any> inside another. ValuesOfEveryShape builds a SystemError fault with one LocalizableMessage and checks its rendering as one of its rows. Gadget is the only reason this file needs a broad fixture. The other test files are being moved to SubPart, plain DataArrays and library types, so this one has to move as well.

I don't want to replace Gadget with another wide fixture. Per-property rendering and masking are already the conformance test's job, so I'll say that in the file's header comment. What this file should still show is how the shapes compose: nesting, indentation, arrays of objects and of enums, references, boxes and escaping. I can get all of that from real library types. I'll use a Fault::ManagedObjectNotFound holding a MoRef to ormidtest.Thing "t-1", which renders as "obj = ormidtest.Thing:t-1". Its faultMessage gets one LocalizableMessage whose message text is "line \"one\"\n" to exercise escaping. The message's arg array holds three KeyAnyValues. The first is a SubPart with weight 3 and depth 0.5, so a nested data object renders inside an Any, with its unset key showing as "". The second is a boxed vector of bytes, expected as "(binary) <2 bytes:dead>". The third is an Array<QTest::Color> with Green. Because these values sit in Any slots, each carries its type prefix. The expectation therefore differs from Gadget's typed fields. The byte box is expected to say "(binary)", and the SubPart and enum array say their class names.

This test now reaches six levels of indentation, deeper than the old three, so nesting inside arrays of nested objects is checked harder than before. It also makes the SystemError row in ValuesOfEveryShape redundant, because faultMessage with a LocalizableMessage is already covered. I'll drop that row along with the fault it built. The boxed int that lived in Gadget's extra becomes its own row: Box(7) rendering as "(int) 7".

Some Gadget-specific things go away here and I should be clear about them. The enum value printed from a raw integer, the comment about empty tags being left out, and the typed password field are no longer tested in this file. The conformance test is meant to cover per-property behaviour. I'm not sure it covers the empty-array omission rule, so that needs a check before I lean on it. The nested-secret case, a secret buried inside another value at any depth, is moving to the generated data-object tests, which now list secrets nested in other values among their subjects. I need to confirm it actually lands there so it doesn't quietly vanish.

SecretsNeverShow keeps the case that is really about ToString's API: a boxed string passed with PropertyFlags::Secret | PropertyFlags::Optional renders as "********", and without the flags it shows. The `using QTest::Gadget` line goes, because nothing here names it anymore.

The tests should pin down the exact full text of the fault rendering. That covers commas between sibling properties and none after the last, the closing brackets at each depth, the "(binary)" prefix for a boxed byte vector, and the reference form. The other rows should stay exact-match: unset, empty DynamicData, the enum, the int array, the empty string array, and now the boxed int.